Resetting state between tests is a fragile, test-only affair. A helper in the shared test files closes the executable and resets the version profiles, settings, patch notice function and game tables. Some fixtures must also remember to reset the editor or the sound card driver by hand. Any state the program gains later is easy to miss. When table allocation fails, the helper's assertion stops only the helper, not the test. I want one reset, owned by the editor program, that puts a whole run back to program-start state and reports failure so each test can stop.

Today every startup test calls ResetQuandrelState() in SetUp, in TearDown and between loop cases. That helper lives with the shared test utilities. It calls CloseExecutable, ResetVersionProfiles, ResetSettings and ResetPatchNoticeFunction, then asserts that AllocateGameTables(Tables()) succeeds. Because the helper returns void, its ASSERT_TRUE only returns from the helper. A failed allocation records a failure, but the calling test keeps running on broken tables.

The deeper problem is that the list of what makes up "a run's state" belongs to the program, not to a test helper. Other fixtures show the gap already. The editor fixture calls EditorReset after the helper. The headless runner calls both. The PC power-on helper calls SbReset by hand. Each caller has to know which pieces the helper misses. Anything added to the program later will be missed silently until a test leaks state into the next one.

So I want a reset in the program itself, declared in startup/run_editor.h, that returns a bool. It should do what the helper did and probably also reset the editor and the sound driver, since I can then drop those separate calls at the call sites. Returning a result lets each caller choose its assertion. Fixtures and test bodies use ASSERT_TRUE(ResetRun()), which ends the test on failure. HeadlessRun returns a vector of screenshots, so it cannot use ASSERT and has to use EXPECT_TRUE. Another program in the project is to get a void ResetRun that replaces ShellReset, MessagesReset and PnamesReset there. Giving the editor side the same name keeps the idea consistent across both programs. I could keep the test helper and just add the missing calls to it, but the program would still not own its own state. The helper's includes of patch, settings, exe_io and table headers would also stay in the test files for no other reason.

In this startup test file the swap is mechanical, but placement matters. SetUp changes the current directory before resetting, and TearDown restores it before resetting. The mid-test resets stay where they are. One follows a search that "stored the executable's name", so the next Find starts clean. Others sit inside the loops over game directories with and without a trailing separator, the release-size cases, the refused settings lines and the batch-run cases. In the size loop, SetCurrentProfileIndex(1) and the doomsize setting come after the reset, so the reset must not undo them later. Each file that uses the reset needs the new include, and the shared test file loses its now-unused includes.

The other fixtures change in the same way: the demo game, patch, exe-io and headless-screen tests. StartEditorFixture also drops its separate EditorReset, and the audio PowerOn helper drops SbReset in favour of the reset before PcReset.

The existing tests already pin much of this down. After each refused settings line, the profile index must be back to 0 and the sbAddress back to 0x220. The Doom/Doom2 search must not see the previous executable name. The exe-io loop must start each case with the release's own offsets, not the previous case's changed ones. If the reset forgot a piece, these checks would start failing across cases. Allocation failure now aborts the test, which makes such a bug visible at the right place.